Some lines in the test helpers run past the project's column limit, for example the loop in commands() that strips " serial=N" from simulator log lines. A formatting pass over the test sources is wanted so they match the formatter's output and stop causing formatter churn in later, unrelated edits.

This is a whitespace-only pass driven by the formatter; nothing about behaviour should move. In commands() the range-for over sim.logLines() that calls std::regex_replace with the serial pattern sits on one long line, so I wrap the body onto its own indented line. In the status-polling helper in ServiceWithSim, the lambda handed to testing_support::waitUntil, which calls client_->Th_updateStatus(s) and returns done(s), gets re-indented to whatever the formatter emits, even though that puts the body shallower than the closing brace.

I accept the formatter's odd lambda indentation rather than hand-tuning it. Hand edits would just be undone on the next run, and the aim is output that stays stable. The same reflow needs to go across the other test and client sources at the same time: long send comparisons, long buffered-transport constructions, and lambda tables inside aggregate initializers. That keeps the style consistent everywhere. No new test is needed, because the edits change only whitespace.